Two statements in the BackupWindow test for a refused backup of a record without its readings do not follow the project's line-wrapping style. One is split when it fits on one line, and the other runs past the column limit. The formatting should match the house style so the formatter leaves the file alone and review diffs stay clean.

In the loop over cases, the `was` query is assigned through `main().scalar(...)` with the call broken onto a second line, although the whole statement fits within the column limit. A few lines further down, the `EXPECT_TRUE` that checks `texts()[0]` starts with the "数据未能备份。" prefix plus `c.told` has its `<< texts()[0].toStdString()` streamed on the same line, which makes that line too long. The formatter would rewrite both. I will join the first statement onto one line and move the streamed message of the second onto its own continuation line.

This is layout only. The SQL strings, the bound `c.record`, the dialog answers, the `run(1, ...)` call and every assertion stay exactly the same, so the test keeps checking the same behaviour. Nothing else needs to change, and no new test is needed. Running the formatter over the file afterwards should report no further edits, and the test should pass as it does now.